The general-purpose startup pieces (folder setup, product name, silent abort, text helpers, user interaction) sit in core next to the device and cipher logic. They also reach back into it: global start-up reads the cipher key file, and closing an unfinished progress frame writes to the message log. So nothing can use the basic start-up layer without dragging in core and logging. These pieces should form a lower layer that depends on neither. Both the command-line tool and the GUI must still read the key file at start-up and fail with the same error as today.

Today RunCli calls GlobalInitialisation with the home override. That call prepares the folders and then ends by calling LoadCipherKeySetting with the folder set. That helper checks the VORNIX_CIPHER_KEYS environment variable and otherwise looks in the settings folder for the key file. A missing file there is fine, but a faulty one fails and leaves its reason in the error string. The CLI prints that error and returns kExitFailed. Because the key loading sits inside startup, startup includes core/cipher_keys.h. That one include is what ties the generic start-up code to core.

I want the start-up, folder, product, silent-abort, text, format, platform and user-interaction code in a base layer that knows nothing about ciphers or logging. The right cut is to make GlobalInitialisation stop after creating the folders and return true. LoadCipherKeySetting then moves to the cipher-key code and takes the settings folder path as a string instead of the folder struct. I could leave the call in startup behind a callback, but that hides an ordering dependency. Two explicit call sites are simpler, since only the CLI and the GUI entry point start the program.

So in this file RunCli chains the two calls with a short-circuit OR inside the existing try block. GlobalInitialisation runs first, so AppFolders() already holds the resolved folders when I read SettingsFolder. If folder creation fails, key loading never runs. Either failure goes down the same path: print the error and return kExitFailed. The CLI behaves as before. The includes change to the base/ paths, plus core/cipher_keys.h for the loader, and core/log_export.h is no longer included here. The long entries for ports and sim in the command table and the options text in HelpText are re-wrapped. Their content stays the same.

Elsewhere the GUI's RunProgram needs the same chained call before it shows its critical message box. Every include of the moved headers has to point at base/, and the log export and TLG file headers move to log/. user_interaction loses its logging include. It gets a settable hook that CloseProgress calls when a progress frame closes before reaching its maximum. The log code probably has to register that hook to keep the "Progress x of y" line, and I still need to check where that registration should happen.

The existing cipher-key test calls GlobalInitialisation and expects the key file to be read. I'll give it a small StartUp helper that chains both calls the way the entry points do. It should still cover three cases: no file means the built-in key, a valid file changes the key, and a nonsense value fails with an error that names CipherKeys.ini. A test that calls only GlobalInitialisation would now show that base start-up no longer touches keys at all.